orvane-calc's picture options do not produce what their names promise. Whatever path is given to --png, --svg or --pdf, the spectrum is written as PNG bytes, so the .svg and .pdf files are not SVG or PDF at all. --scale is also ignored: the main spectrum and the --hires-png plot always come out at their designed sizes. Each option should write its own format, and --scale should enlarge the PNG outputs. At scale 1, the picture should stay the same one the window shows.

In the Qt picture writer, writeSpectrum and writeHighResolution both go through one private write helper. It builds an ImageCanvas at the given width and height, draws on it, saves the image as "PNG" into a buffer and writes the file atomically. Its scale parameter has no name, so it is never used. runCalculation loops over pngFile, svgFile and pdfFile and calls writeSpectrum with a path, the scale and the drawing. Nothing says which format is wanted, and the interface comment's promise to follow the extension is never kept.

I don't want to guess the format from the extension. The user chose the option, and a path like "out.png" passed to --svg would be misread. So I'll add a PictureType enum to the cli interface and pair each file with its type in runCalculation's loop. The Qt side then maps the type to qtcanvas::PictureFormat and calls qtcanvas::savePicture with the designed size and the scale. The high-resolution plot passes 880 by 420. The format-specific code then leaves this file, and the QBuffer, QImage and safe_file_writer includes go with it. The interface comment should say that scale applies to PNG. Any other PictureWriter implementations, such as test fakes, probably need the new parameter too.

The test should run --scale 2 with all four outputs at once. It should check that the PNG measures 2×782 by 2×553 and the hires PNG 2×880 by 2×420. The SVG should contain "<svg" and the formula text, and the PDF should start with "%PDF-" and contain "%%EOF". It should also show that an explicit --scale 1 gives the same image as the default, so the on-screen drawing is unchanged.